When choosing the source or target folder, the main window compares the two paths as text. A symbolic link therefore slips through: a source that is a link to the target, or a target that is a link to the source or to a folder containing it, is accepted, though the engine treats these as the same folder or as nesting. The window also keeps its own recycle-bin check, separate from the engine's. The folder pickers should judge the real folders exactly as the engine does and refuse these pairs with the existing messages.

Today `cmdSpecifyDirectory_MouseUp` and `CheckTargetAgainstSource` decide on the folder pair with plain string operations. Equality of the two paths gives message 24 or 27. A prefix test with the local `StartsWith` gives 25 or 28 when the source lies inside the target. Both work on the text the user picked, so "link-to-data" and "data/" look unrelated even though they are one folder. The engine, which does the actual backup, judges the real folders. The window can therefore accept a pair that the engine will later reject or mishandle.

The recycle-bin test has the same split. `IsRecycleBinPath` looks at the first name below the mount point. It compares that name in upper case against the entries of `RecycleBinNames_` ("RECYCLED", "RECYCLER", "$RECYCLE.BIN", with an empty first slot the loop skips). It also accepts `.Trash` and `.Trash-…`, the user's trash folder, and finally `IsRecycleBinFolder`. The table is filled in both `Form_Load` and `InitMainWindow`. This is a second copy of a rule that belongs to the engine, and it can drift from it.

I could resolve links in the form with a canonical-path call and keep the string comparisons, but that still leaves two definitions of "same folder" and "inside". Instead I'll include `engine/TargetGuard.h` and ask the engine directly. `CheckFolderPair(source, target)` returns a `FolderPairRule`. `SameFolder` maps to 24 or 27 and `SourceInsideTarget` maps to 25 or 28, so the window keeps its existing program texts, titles, and the path prefix shown with 25 and 28. For the recycle bin I'll call `IsInsideRecycleBin` on the picked path, still with a trailing backslash added. The message text comes from `FolderPairMessage(FolderPairRule::RecycleBin, "")` rather than the hard-coded English sentence, so the wording matches whatever the engine reports. The argument order matters: in the source picker the new path is the source, and in `CheckTargetAgainstSource` the new path is the target.

Once that is in place, `IsRecycleBinPath`, the anonymous-namespace helpers `StartsWith`, `UpperAscii` and `FirstName`, and `RecycleBinNames_` have no users. I'll remove them from the class declaration, drop the member, and drop the two assignments that fill it. `IsRecycleBinFolder` is no longer called from here. Whether anything else still uses it needs a look before deciding its fate. Edge cases to keep in mind: a source that contains the target must still be allowed, because only source-inside-target is refused. A name that merely begins like another, such as "data/Back" beside "data/Backup/", must not count as nesting. The old prefix test got this right only by accident of trailing slashes, and the engine's folder-based check should get it right by design. An empty target or source still skips the pair check, since those guards stay as they are.

The folder-rules test should keep its existing cases and add link cases. Two symlinks are created in the temp tree: "link-to-data" pointing at "data" and "link-to-docs" pointing at "data/docs". Choosing "link-to-data" as source when the target is "data/" must be refused with text 24 under the source title. Choosing "link-to-docs" as target when the source is "data/docs/" must give 27 under the target title. Choosing "link-to-data" as target with that same source must give 28, with the message carrying the picked path "link-to-data/". In each refused case the stored folder must stay unchanged.

I also expect the recycle-bin refusal to be covered through the engine's own tests rather than re-testing the form's copy. That copy disappears, and the window's behaviour there is now just whatever `IsInsideRecycleBin` decides.